Converting decoded frames into the converter's own RGB picture can make libswscale write past the end of the memory the converter reserved. Its vector code writes whole blocks of pixels and may read and write beyond the last pixel, so widths that are not a block multiple spill over on the final line. Line padding alone does not give the last line any room after it. The converter's picture should be laid out the way the scaler expects, so that it never lands outside its memory. A failed size should leave no stale planes. Copying the holder should also be possible.

Today ConvertToRGB calls ReserveBuffer. It asks av_image_get_buffer_size and av_image_fill_arrays for a picture of exactly width by height, padding each line to PictureLineAlign, which is 64. That padding gives every row except the last some slack to its right. The scaler's vector code works in whole blocks of pixels, and its stores and loads past the last pixel of the last line go past the end of the buffer, which nothing pads. The raw FBuffer and FBufferSize pair also lives directly in TFormatConverter. The only copy is the default member-wise one, so two converters would share one av_malloc block and both would free it.

I want one type that owns a picture the scaler can safely touch: TScalerPicture. It rounds the width up to ScalerPixelBlock (16, declared next to TAVPicture). It takes the line alignment from av_cpu_max_align instead of a fixed 64, and it lays out SpareLines (2) extra lines below the last. Two spare lines mean that a plane subsampled vertically by two still gets at least one spare line, so the type works for formats beyond the bitmap ones this converter uses. The header comment says every picture the program itself gives the scaler should be one of these. Other places that hand their own buffers to swscale probably need a look after this.

I could just change the constants in ReserveBuffer. The converter would still own a raw pointer with no copy semantics, and the next place that needs a scaler-sized picture would copy that logic again. A class with its own destructor, a deep-copying copy constructor and assignment keeps it in one place. The copy runs Reserve with the source's format and size, then av_image_copy of the visible width and height. Reserve reports errors through a string, so the copy throws std::bad_alloc when it fails. Copying an empty picture just releases.

Edge cases. swscale accepts sizes that FFmpeg's image routines refuse, so I check with av_image_check_size before computing the buffer size. If either call fails, the picture is released. The old code left FRGBPicture's planes pointing into the previous, smaller buffer, and now the picture becomes empty with the reason in LastError. Memory still only grows: when the new size fits in FCapacity, it is reused and only the planes are laid out again. Release calls av_freep only when memory is held. That keeps the rule that a converter which never converted may outlive the libraries, because its destructor calls no FFmpeg function.

In the converter, the FBuffer free leaves the destructor, ReserveBuffer goes away, and ResetState no longer clears FRGBPicture. ConvertToRGB reserves with FPixFmt and passes Planes() to sws_scale. FCurrent takes those planes. GetPicture in the header returns FRGBPicture.Planes(). The constant PictureLineAlign and its comment are replaced by SpareLines in this file.

A test should convert pictures whose widths are not a multiple of 16, odd widths especially, and run under a memory checker. The check is that nothing reads or writes outside the allocation. It should assert that each linesize is a multiple of av_cpu_max_align and covers the rounded width. Shrinking then growing the size should reuse memory and then enlarge it. An oversized request should fail with a message and leave empty planes. A copied picture should own separate memory with the same pixels.